The sync primitive tests (Semaphore, AutoResetEvent) wait on other threads with a fixed five-second limit. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, that limit can be too short and the tests fail spuriously. These waits should follow the same shared, adjustable limit the rest of the test suite uses, so that one setting governs how long any test is willing to wait.

In the Semaphore test, a waiter thread calls tryAcquireFor(5s) while the main thread releases, and the main thread then checks waiter.waitFor(5s). AutoResetEvent does the same with event.waitFor(5s). These are upper bounds on waits that normally end at once, so their value matters only when the machine is slow. Hard-coding 5s duplicates a decision the suite already centralizes in waitLimit() from tests/support/WaitLimit.h, and the thread, socket, backup and dovecot tests are moving to it too. I include that header and replace every 5s with waitLimit().

The short waits stay as they are: tryAcquireFor(0ms), tryAcquireFor(1ms) and waitFor(0ms) are meant to fail or return immediately, and stretching them would change what the tests check. The only risk is a longer stall when something really hangs, which is acceptable for a failing test. No new test is needed. The existing ones should still pass unchanged, with the waiter waking and the acquired and woken flags set, as long as waitLimit() gives the waiter time to wake.